A captured child run can only end at its time limit or when it exits on its own. On Windows, a caller that stops caring partway through has no way to end the child early. One example is a listener's hand-off check that asks a newly installed program for its version and then shuts down. That program, and everything it started, keeps running until the limit. The caller should be able to give up on a running child. Its whole job should then end soon after, reported the same way as a timeout.

Today `keep_limit` in `run_child` makes one `WaitForSingleObject` call on the process handle with the clamped timeout, or INFINITE when there is none. Only a WAIT_TIMEOUT goes on to mark `timed_out` and terminate the job. That single blocking wait cannot see a flag raised by another thread. So once `ChildSpec` carries a `give_up` pointer to an atomic bool, Windows needs to look at it now and then. The POSIX side already polls it about every 50 ms. A waitable event would wake sooner, but the spec exposes a plain `std::atomic<bool>*`. Matching the POSIX 50 ms cadence keeps the two backends alike.

When `give_up` is null I leave the single wait exactly as it is. Otherwise I loop. Each pass loads the flag with acquire ordering and breaks if it is set. It then waits on the process for at most 50 ms. With a finite limit, it waits only for the time left until a steady-clock end point, and breaks once that remaining time is zero or less. Any result other than WAIT_TIMEOUT returns as before. A break falls through to the existing path: `timed_out` is set and the job, or the process when there is no job, is terminated with exit code 1. With INFINITE the end point is never consulted. A test should start a long-running child, set the flag from another thread, and expect a quick return with `timed_out` set and no success. A second test should check that the time limit still fires while the flag stays false.